When a settings file is larger than the reader will take, the read stops at its byte limit, but whatever sits at that edge is still trusted. A value that runs into the limit is kept as if it were complete, even though it may go on past the cut. A run of carriage returns that reaches the limit is counted as many separate line ends, so later values come out as empty strings. Either case should instead report that the file is longer than a settings file can be, and say how many values were actually found.

ByteSource stops handing out bytes once m_fetched reaches maxReadBytes, and exhausted() reports that. Today only readSettings consults it: when a field comes back as EndOfFile, it picks the "longer than a settings file can be; only %1 of its %2 values" message over "it holds only %1 of its %2 values". readField itself does not look at the limit. When its loop ends because peek() says there is nothing more, it trims trailing blanks, calls consumeDelimiter and returns the value as read. So a value whose bytes are cut by the limit is accepted as complete, though the real value probably goes on past the cut. consumeDelimiter has a similar blind spot. It gathers a run of CRs, and if no LF follows, it ungets them so each one ends a line of its own. At the cut, "no LF follows" only means the LF is unknown, not absent. A megabyte-scale run of CRs then turns into a stream of line ends, and those fill the following values with empty strings.

I want ByteSource to say whether it is at the cut: peek() is negative and exhausted() is true. This has to be non-const, because peek() may refill. readField checks it after its loop and returns a new FieldStatus::Cut before trimming or consuming a delimiter. readSettings treats Cut the same way as EndOfFile, so the usual message choice still applies. I could have returned EndOfFile from the cut and saved a status. A separate value keeps "the data ended" apart from "the data was cut", and that will matter if the two ever need different handling.

For the CR run, readField has already read its field correctly by the time the delimiter is in doubt. So I do not fail that field. Instead consumeDelimiter marks the source unsure: if the CR run meets the cut with no LF after it, it records that rather than ungetting the CRs. readSettings keeps the current value. Then, if more values remain, it reports "only index + 1 of its values were found" and stops. When the value was the last one, nothing after it depends on the line count, so nothing needs to be reported.

The cut-short message is now built in two places, so I move it into FormatText as a static helper that takes the found count and fills in settingsValueCount. The EndOfFile/Cut branch uses it when exhausted(). The other message there still gets its two arguments inline.

Tests should pin both paths. One case is a file of lines with a quoted "a" followed by enough junk that the read limit falls partway through. It should yield eight "a" values, defaults for the rest, and "only 8 of its 9 values". The other case is three million CRs, then an LF, then the default bytes. It should leave value 0 empty and report "only 1 of its 9 values" rather than a row of blanks. The existing "megabytes after a closing quote" case should keep its current result.